There is no way to stop a catalogue run or an export once it has started. If a drop turns out to be a mistake, such as the wrong folder or a slow or hung medium, the user has to wait for the walk and the sort to finish. By then the catalogue from the earlier drop has been replaced. The user should be able to stop a drop while it walks or sorts and get back exactly what the earlier drop left, with the status reading "Stopped". Stopping an export should keep the old file and the current catalogue. This matters most on slow or removable media.

Today the session's ProcessDrop only distinguishes success from std::bad_alloc. Running out of memory goes to abandonRun, which drops the catalogue, clears the state and log, and shows the box. SortRecords likewise only records m_sortOutOfMemory for OnSortComplete. Nothing lets a user request end the walk or the sort. Once a drop begins, the previous catalogue is gone either way. I plan to put a stop request on the state (m_stop) that the walk checks on each entry and the sort also checks, raising RunStopped. The session catches it in ProcessDrop and remembers it in SortRecords, the same way it already handles bad_alloc.

A stop must not behave like abandonRun. The user asked for it, so the drop should be undone rather than everything cleared. The run therefore keeps what it replaced, with PutBackReplaced on a stop and DropReplaced once the run succeeds or runs out of memory. Out of memory should also free the replaced data. The new stopRun sets m_runStopped, puts the old catalogue back, clears busy only if it is set, re-enables drops and controls, and shows IDS_STOPPED. It then fires a dropStopped hook so the library side forgets the drop it noted, and a later export writes the earlier drop's catalogue again. The header documents runStopped(), the hook setter, stopRun, and m_sortStopped, which is written on the sort worker the way m_sortOutOfMemory is.

One edge case is a stop that arrives after the sort finished but before OnSortComplete. The user still asked before the listing was offered, so OnSortComplete has to look at requested() as well as m_sortStopped. startSort begins the stop window and OnSortComplete ends it, even on the out-of-memory path. Tests should pin down three things: a stop during the walk, a stop during the sort, and a late stop all restore the previous catalogue, report runStopped, and call the hook. Out of memory should still empty the catalogue, and a normal run should drop the replaced data.